Joining pieces can overwrite one of the set's own files when the target is that file or a link leading to it. It also carries on when the checksum file cannot be read or belongs to another set, and when the background hashing threads fail to start. Each of these should be refused up front with a clear reason, because otherwise the join either corrupts its inputs or gives results that cannot be trusted.

Today JoinJob::Run first takes the set from the checksums and only afterwards compares the big file path with each piece name using SameFile. That check misses a target that is a link into the set and does not cover the checksum file. A checksum file that cannot be read, or that names a different set, is not refused at that point. Both jobs create a BackgroundHasher directly and never check whether its threads actually started, and the hasher is never told about a stop. I plan to add an IsSetFile member to JoinJob and check both the path and its LinkDestination before the checksums are taken. I will also move the hasher setup into a shared StartHasher on TransferJob that wires in engine_.stop_ and records HashingFailed when Ok() is false. Putting it in the base class keeps split and join from drifting apart.

Split should skip checksums entirely for an empty file, since there are no pieces to list. Tests should cover these cases: a target that is a piece, a target that is a link to a piece, an unreadable checksum file, a checksum file for another set (with its related pattern reported), a piece that exists but cannot be read (CannotReadPiece rather than PieceDamaged), and splitting a zero-byte file.